UTF-8 handling is scattered across the spreadsheet code, and each copy treats malformed or truncated byte sequences differently. The text functions (LEN, MID, UPPER and LOWER, case-insensitive comparison, wildcard matching), the CSV reader's display lengths, the number-format character stepping and the text-width metrics can disagree about how many characters a string has or where one ends. I want them all to share one definition of a character and one way of reading broken bytes, so counts, slices and widths agree across the engine. Valid UTF-8 text should behave as it does today.

This file carries its own UTF-8 codec. `Decode` reads one code point at `i` and advances. A lead byte below 0x80 is one byte. Otherwise it works out one to three continuation bytes from the lead. If the lead is a stray continuation byte, the sequence would run past the end, or a following byte is not 10xxxxxx, it steps one byte and returns the raw byte value as the code point. `Encode` writes a code point back as one to four bytes. `MapText`, `CodePoints`, `CharacterCount`, `CharacterSlice`, `CompareTextNoCase` and `WildcardMatch` all use `Decode`, and `MapText` also uses `Encode`. `CharacterCount` and `CharacterSlice` decode one code point at a time to count or skip.

The trouble is that other modules each have their own version, and they disagree. The CSV reader's `DisplayLength` counts every byte that is not a continuation byte. The number-format `CharLength` takes the length from the lead byte alone and never checks the bytes after it. `TextEms` in the text metrics folds in the following bytes without looking at their tag bits. On malformed input, LEN of a cell, its displayed width and the formatter's character stepping can therefore come out different. The fix is one shared UTF-8 helper that every caller uses.

In this file I drop `Decode` and `Encode` and call the shared `utf8::Decode` and `utf8::Append`. `CharacterCount` becomes a thin wrapper over `utf8::CharacterCount`. `CharacterSlice` can use `utf8::Advance`: first advance `start` characters from 0 to find the beginning, then advance `count` more from there, and take the substring between the two. That is the same two-loop walk written as two calls, provided `Advance` stops at the end of the text the way the old loops do when `i < text.size()` fails. I need to confirm that before relying on it, or a large `start` could return an offset past the end and break `substr`.

I could keep this file's codec and have the other modules copy it. That would just leave more copies to drift apart, which is the cause of the problem. It is better for the shared helper to own the rule about malformed bytes in one place. The ASCII fast path in `MapText` and the locale-based `MapCase` stay as they are, since neither depends on how bytes are decoded.

The edge cases are in the malformed paths. A lone continuation byte, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte must each still count as exactly one character and advance by exactly one byte. Otherwise MID could split text differently than LEN counts it. I need to check whether the shared decoder returns the raw byte or a replacement character in those cases. `MapText` re-encodes whatever it gets, so a raw byte such as 0xC3 would come back out as a two-byte sequence and not the original byte. That is already true today, but it matters if the shared helper now differs. Overlong forms and surrogates also need a look, because the old code accepted them. In `WildcardMatch`, a trailing `~` with nothing after it still takes the other branches, because the `i < pattern.size()` guard is unchanged.

Tests should cover LEN and MID on mixed ASCII, two-, three- and four-byte text, and on each kind of broken input, with counts that match the CSV `DisplayLength` for the same string. Other tests should check UPPER and LOWER round-trips on non-ASCII letters, case-insensitive comparison of strings of different lengths, a wildcard pattern with an escaped multibyte character, and MID with a `start` past the end returning an empty string.